The end-to-end test helper repeats itself. The `Client` wrapper has five near-identical methods: `set_header`, `set_line`, `header_text`, `header_number` and `line_text`. Each one branches on object versus record shape and builds a header/line pair by hand. Adding another field reader means copying that block once more. The host clock and operator also sit as separate names even though, as far as I know, only `e2e_settings` needs them. I want this tidied so each behaviour is written once. Every test must keep behaving exactly as it does now, writing the same rows.

Today `Client` talks to a quote in one of two shapes. When `object_` is set, it works with `Ref<_cCtEncabezado>` and `Ref<_cCtDetalle>` through `ObjectShape` and the `putref_*2`/`get_*2` calls. Otherwise it works with plain `tCtEncabezado`/`tCtDetalle` records through `RecordShape` and `put_Encabezado`/`put_Detalle`/`get_*`. Each of the two setters and three getters spells out both branches. Each also builds an empty partner for the side it doesn't use: `no_line` or `no_header`. The only real differences between them are which side is live and what is done with the shape afterwards.

I'll fold the setters into one private `write(fill, header)` and the getters into one `read(reader, header)`. The public methods stay as thin one-liners, so callers don't change. A boolean is enough because there are exactly two sides. I considered templating on the side, but the header and line types differ in both shapes, so that would mean more machinery than the duplication it removes.

The getters return different types: `header_number` gives a double and the others a string. So `read` takes the reader as a template parameter and returns `std::invoke_result_t<Read, QuoteShape&>`. That needs `<type_traits>`. A `std::function` with a fixed return type won't fit both. The lambdas just call `s.text(field)` or `s.number(field)`. `field` is an `H` or a `D`, and overload resolution on `QuoteShape` should pick the right member as before.

The part I need to keep exact is which quote calls happen. In the object shape, the old setter created only the object it used and left the other `Ref` empty. The old getter fetched only the side it read. I'll keep that with conditional expressions: the unused side is a default-constructed `Ref` or record, and `get_Detalle` is never called while reading the header, nor the reverse. That matters if those getters have side effects or the quote logs calls. Writing a header must also never call `put_Detalle`. For the conditionals to compile, both arms need a common type. I still need to check that `get_Encabezado2()` and `get_Detalle2()` return a `Ref` of the matching type, or something that converts to one. The record path already has a `tCtEncabezado` default constructor, since the old code used one.

Separately, `e2e_clock()` and `kE2EOperator` exist only so `e2e_settings` can fill `operator_name` and `clock`. I'll write "MARTA" and `make_date(2026, 12, 5, 10, 30, 0)` directly into `e2e_settings` and drop the two names. The comment above it already explains why every host shares them. Before removing them, I'll search the test tree for other users. If a test compares against `kE2EOperator` or `e2e_clock()`, it has to read the value from `e2e_settings` instead, or the removal waits. The neighbouring test changes (`MainJob` moving onto `ProgramDirTest`) seem independent and don't touch these names as far as I can tell.

No new test is needed. This is a behaviour-preserving refactor, and the existing end-to-end scenarios are the check. They should pass in both the object and record runs and write identical rows. If anything, a scenario that writes a header and then a line, and reads both back, confirms that neither write clobbers the other side. That is the case most likely to break if a ternary arm or the `header` flag is crossed.